In line charts, a series that stops before the last x position gets its end label placed inside the plot, where other lines pass beneath it. The thin white halo lets those lines show through the gaps between letters and words, and the label becomes hard to read. Labels inside the plot should stay legible, while labels at the edge keep their current look.

Right now writeEndLabels gives every label the same white halo: stroke "#ffffff" with a fixed stroke-width of "3", painted under the glyphs through paint-order stroke. That is fine for labels past the right edge of the plot. An end label for a line whose last point comes before the last x label, though, sits among the other lines, and a 3-unit halo does not close the gaps between its letters. I will record on each EndLabel whether it stands inside the plot. That holds when last.x + 1 < chart.xLabels.size(). Start labels always get false. Inside labels then get a wider halo, 8, with a round linejoin so the thick stroke does not grow spikes at corners. Other labels keep 3. I am leaving the wider halo off every label, because then labels at the edge would cover more of the page than they need to.

The two widths belong in named constants next to kLabelSpacing and kLabelOffset, with a comment that explains why they differ. In the existing points test, Bob's line ends early. The test should read the stroke-width just before Bob's escaped text and just before Ann's and check that Bob's is larger. I will compare the two widths rather than match the exact numbers, so the test does not break if the values are tuned later.